Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some case labels share a line with their return, and include blocks are not sorted. Because of this, running the formatter over the tree rewrites unrelated code. That buries real changes in review noise and keeps a formatting check from passing cleanly. I want the tree brought into line with the configured style so that running the formatter changes nothing. Behaviour must not change at all: no logic, strings or test expectations should differ.

This file is an integration test. It drives the main window against an Icecast instance, with an Xvfb display and a PulseAudio server started in its main function. The logic is fine. The problem is layout. Several statements run well past the line length the rest of the project keeps to: the QVERIFY2 that reports the heard amplitude, the findChild lookups for "reconnectStatusContainer" and "updateMetadataButton", the deadline loop in the m_confirm lambda, the QTRY_COMPARE_WITH_TIMEOUT on the stream title, the settingskeys write and read of kDeck2Device, the alert text comparison, and the pactl call that loads module-sine. The neighbouring files have the same drift. They have single-line case labels in encoderNameForType, long initialisers in loadSettings, and a QSpinBox include out of alphabetical order. So the formatter's output disagrees with what is checked in.

I want to fix this mechanically, by letting the formatter rewrite the files, not by wrapping lines by hand. Hand wrapping would only drift again, and it would not match the break points the tool picks. Those break points are what a later format check will compare against. The result is the tool's house style. It prefers to break after an opening parenthesis and indent the arguments, as with QTRY_COMPARE_WITH_TIMEOUT and the bare QVERIFY around the reconnect container. It splits a method chain onto aligned continuation lines, as with .trimmed() and .isEmpty() after pactl, and with ->isEnabled() after the findChild call. I accept those shapes even where a human might choose differently, because consistency with the tool is the point.

I could reformat only the lines that overflow and leave the rest. But the sibling files show the same rule hitting case labels and include order. Doing it tree-wide in one pass keeps the history clean: a single formatting-only change, not style edits scattered through feature work.

The main risk is a change in meaning, so I check the fragile spots. The alert text "Error: No audio input selected - please select " followed by "at least one deck input" is two adjacent literals inside QStringLiteral. Re-indenting the second half does not touch the concatenated text, and that text is exactly what the test compares m_alerts against. The Qt test macros, QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE, take their arguments across line breaks without trouble. The while loop without braces in the lambda still governs only the QTest::qWait(50) line, because only the condition wraps. In main, the if without braces still guards only qFatal("no sine on the microphone"). Timeouts such as 10000 and kLiveTimeoutMs, and probe parameters such as 64000, 12000, 0.3 and 0.8, stay exactly as they are.

Nothing outside formatting has to change here. The tests' names, slots and expectations stay the same. The reordered include in the other file is harmless, because Qt headers do not depend on inclusion order. I should still look over the whole tree for files the formatter would touch, so that none is left half-done.

For verification, the existing test suite is the pin: every test in this file should behave identically, since no token changed. The other useful check is running the formatter again over the tree and confirming it yields no further edits. That proves the files now sit at the tool's fixed point and that a format check in CI would agree.